The load benchmark currently compares peak memory of one loadTrack against a "budget" of twice the decoded stereo buffer plus the mono buffer. That figure is a loose allowance, not what a load actually has to hold, so the reading says little. The reference should be the kept stereo samples plus the mono mix. The header comment should also describe the decode-only baseline accurately. Separately, load time should be reported per minute of audio, so results are comparable across tracks and sample rates.

BM_PeakMemory runs one load in a fresh process and reports peak, baseline and the difference as load_rss_MiB. Next to these it reports budget_MiB, computed as 2 * stereoMb + stereoMb / 2. The doubled stereo term allows for a second full stereo copy, which probably assumes an intermediate buffer the load need not keep. That makes the comparison lenient: a load holding an extra copy would still look "within budget". I'm replacing it with stereoMb + stereoMb / 2, which is the kept stereo plus the mono mix, and renaming the counter to stereo_and_mono_MiB so it reads as a description of the data rather than a pass/fail limit. Anything parsing the old counter name, such as scripts or dashboards, probably needs a look.

In BM_LoadTrack the counters give decode_only_ms and load_over_decode. There is no absolute load-time figure normalised to track length. Both inputs are 4-minute files, per the header, so loadSeconds / n * 1000 / 4 gives ms per minute of audio. The hardcoded 4.0 is only right while both fixtures stay four minutes long. Deriving the duration from the decoded frame count would be sturdier, but the header already fixes the inputs.

The header comment should say that the decode-only loop turns the file into 48 kHz stereo through one miniaudio decoder. The ratio then shows what the load costs beyond decoding. The comment should also describe the memory reference as the stereo samples plus mono, not as a budget. There are no test assertions here. Reading the output should show stereo_and_mono_MiB at 1.5 times the stereo size and load_ms_per_min_audio at one quarter of the per-iteration load time.